The seam between the game logic and its window is too fine-grained and hides some of its contracts. The host interface places the score label with three separate calls and sizes the window one axis at a time, in twips, so unit conversion lives in the window class. Score checking quietly reaches back into the playfield's state for its row index. Callbacks the game cannot work without are silently skipped when empty. The start form reports its settings piecemeal. I want a narrower interface in pixels and whole sizes, explicit data flow, and loud failures for missing callbacks, with unchanged visible behaviour.

Today `Playfield` talks to `frmPlayfield` through many small calls. `StartSequence` moves the score label's left edge, then its top, then sets its point size. `fitWindowToBoard` runs two near-identical loops that read the client width or height and then read and set the outer width or height in twips. The window class owns `TwipsPerPixel` and converts in both directions. `frmPlayfield::CheckScore` takes the score by non-const reference but pulls `LoopIndex` out of `m_playfield.state()` by itself, so the caller cannot see that this field gets written. `startSettings()` falls back to a default `StartSettings{}` and `closeEvent` skips `onClosed` when either callback is empty. That turns wiring mistakes into odd, silent behaviour. `frmStart` exposes `showPointsValue` and `selectedSpeedData` separately, even though the game wants them all together as one settings bundle.

My plan is to have the host deal only in pixels and whole sizes: a client size, an outer size, and a setter for the outer size that takes away the frame and clamps each dimension to at least 1. The twips arithmetic moves into `Playfield`, which is the only place it means anything, so `TwipsPerPixel` has to be reachable there. The two loops become one helper parameterised by orientation, board pixels and design pixels. I could keep per-axis host methods and just deduplicate the loop, but that leaves the units problem where it is. Score placement becomes a single call that takes a point and a point size.

The rounding has to stay as it is now. The loop reads the outer size, asks for `outer*TwipsPerPixel - TwipsPerStep`, and sets that size divided by `TwipsPerPixel` with integer division. It stops once the returned outer size times `TwipsPerPixel` is greater than the request, which is the same arithmetic as the old twips setter. One difference needs a look: setting the whole size fixes both dimensions, while before only one was fixed. The other axis is passed back at its current outer size, so it should not move, but this is probably worth checking on a real window manager.

`CheckScore` should take the score by value and `LoopIndex` as an explicit out-reference, so `gameOver` passes `m_state.LoopIndex` itself. The free `CheckScore` changes to match. For the callbacks I assert in the constructor and call them directly, and `frmStart` asserts before calling each of its actions. In release builds an empty `std::function` will throw instead of being skipped, which is the loud failure I want. The accessibility test currently passes `{}` for `onClosed`, so it has to pass a no-op lambda instead. The fuzzer builds `frmStart` with empty actions but never clicks, so it should be fine. It still needs a look, though, as do any other places that construct `PlayfieldServices` or `StartActions`.

Tests should check that fitting ends at the same outer sizes as before for both axes, including the early stop when the platform refuses to shrink. They should also check the score label's position and font size for small and large cells, that the row index is written back into the state that was passed in, and that the start form's settings bundle reports the speed data, for example 150 and 50 in the existing cases.